The variable templates `get` and `put` in the dispatch shapes header break their template head onto a separate line. Elsewhere the codebase is being brought into line with the project's formatter settings. These two declarations should be formatted the same way, so a formatter run leaves them untouched and reviews aren't cluttered by whitespace churn.

Today `com::dispatch::shapes` declares `get` and `put` as variable templates parameterised on a `VARTYPE`. The `template <VARTYPE Type>` head sits on its own line above each `inline constexpr Param` definition. The formatter configuration evidently keeps short template heads on the same line as the declaration. It also puts function braces on their own lines, as the matching edit to `low_value` elsewhere suggests. So these two declarations are probably what a formatter pass flags in this file. I only need to join each template head onto its declaration line.

Nothing semantic changes. Each array still holds one `Param`: `get` is `u"pVal"` with `Out | Retval` and `put` is `u"newVal"` with `In`. The neighbouring `none`, `fontGet` and `fontPut` are already single-line and need nothing. I'm not hand-tweaking anything else, to keep the edit minimal. There's no behaviour to test. The check is that the header still compiles and that a fresh formatter run produces no further changes here.